Netplay reads the monotonic clock directly in each place that needs the time, so tests of deadlines and pacing have to sleep for real time to pass. Netplay needs one shared clock that tests can move forward, plus a single correct way to check whether a deadline has passed.

Right now CrvNetplayMicroseconds calls clock_gettime itself and cuts the result to 32 bits. The server keeps its own Now() that repeats the same clock_gettime code at 64 bits. Because there are two separate reads, a test cannot change what netplay sees as the time. The server is about to get a message deadline and a greeting deadline, and a test would have to wait through them for real. I'll keep the raw monotonic read as CrvNetplayMonotonicMicroseconds and route every caller through a small table holding a function pointer, CrvNetplayClock. CrvNetplayNow goes through that table, the 32-bit CrvNetplayMicroseconds becomes a truncation of it, and the server's Now() calls it too. A test can then install a clock that adds an offset instead of waiting, and that clock is still built on the real monotonic time.

Deadline checks also get one shared helper, CrvNetplayDeadlinePassed. The case to handle is a start stamp taken after the `now` passed in. Unsigned subtraction would wrap in that case and report the deadline as passed right away, so the helper requires now > since before it subtracts. One consequence: with ms at zero and now equal to since, it reports not passed. Tests should cover that a start stamped after `now` never counts as expired, and that moving the clock forward by the limit ends an idle connection.